A quick button can only show a glyph it owns. When many buttons use icons cut from one large image strip, each button needs its own copy of its frames, which wastes memory and makes changing the icons tedious. Buttons should be able to point at a shared bitmap list and a starting frame index. They should draw the normal frame from there, with the down and over frames following it as the options say. A transparent button with a glyph and no caption should also shrink to the glyph's size and place once loaded.

Today DrawGlyph works directly on FGlyph. It returns early when HasGlyph() is false and picks a frame index from the options (normal, then down, disabled and over slots as enabled). It clamps that index to FGlyph->FrameCount() and centres the frame inside the rect less FSpacing, pinning it to one edge for the ttaBitmap* alignments. PaintCaption also reads FGlyph->FrameWidth() and Height() to carve out room beside the glyph. Both places assume the strip is the button's own bitmap and that its frames start at zero.

To draw from a shared TDIBmpList, I need one answer to two questions: which strip, and at which frame the button's frames begin. A GlyphStrip(first) helper fits. It returns FGlyph with first = 0 when the button has its own non-empty glyph. Otherwise it returns the list's glyph with first = FStripIndex, and null when the list is missing or empty or the index is out of range. HasGlyph becomes a wrapper over it, so every caller agrees. Adding a second branch to each drawing routine would copy that selection logic around. The own glyph wins so that existing buttons behave as before.

In DrawGlyph the state index becomes an offset from first. The clamp must compare first + index against the strip's frame count, falling back to index 0, which means the button's own normal frame and not frame 0 of the shared strip. That covers a down frame that would run past the end of the list. The placement code moves into a GlyphPlace(R, Size) helper, because Loaded also needs it. There, a transparent captionless button shrinks its bounds to the glyph's frame, at the spot where the glyph would be drawn in ClientRect(). If I computed the place twice, drawing and bounds could drift apart. PaintCaption switches to the strip's FrameWidth() and Height(). For the shared strip FrameWidth is the list's frame width, which is what I want.

Other things have to change too. The header needs the setters, fields and includes, and the property table needs StripIndex. SourceButton propagation in Loaded should copy the list and index, and assign the glyph only when the source really owns one.

Tests should pin down several things. A four-frame strip with distinct colours shows the frame at StripIndex. Pressing shows the next frame. A down frame past the end falls back to the normal frame. An index equal to the frame count makes HasGlyph false. A transparent button shrinks to the centred 6×6 frame without a caption and keeps its bounds with one.